The inch fields that mirror millimetre or centimetre lengths each do their own unit conversion, in the paper settings and again in the calibration dialog, with the same BaseMmPerInch arithmetic written inline several times. Suppress flags are also set and cleared by hand around calls that could leave early. I want one shared conversion that all twins use, and flags that always reset, so the forms cannot drift apart.

Right now PaperSettings::lengthFieldChanged sets m_inchTwinUpdating to true by hand and works out inches with a local inCentimetres check, multiplying by 10 for centimetres and dividing by BaseMmPerInch. leaveInchTwin runs the same formula the other way. TKalForm in the calibration dialog does millimetre-only versions of both. PictureLoader::replaceDesign and TKalForm toggle flags in the same manual way. Whenever setValue or apply() exits early, the flag is never cleared, and the conversion exists in four copies that can diverge. I plan one header with lengthToInches and inchesToLength, each taking the Unit from describe(length).unit. The calibration dialog can pass Unit::Millimetres directly. Alongside it goes a small RAII ScopedValue that sets a member and restores its old value on scope exit.

In lengthFieldChanged the signal still has to reach the twin's spin edit, so I am only guarding against it, not blocking it, and I will add a comment saying so. With the local inCentimetres helper gone, units.h is no longer needed in these files, but the new header probably needs it. Tests should check that millimetres and centimetres convert to inches and back without loss, that other units behave as expected, and that the flags are restored after an exception or early return.